The recycle bin has two readers, one building the bin listing and one gathering full contents. Each repeats the same steps: find the user's bin path, treat a missing bin as empty, open it read-only with the vault key, list the items, and walk them oldest first, stopping at the first failure. Any fix to that walk has to be made twice and the two copies can drift apart. I want the walk written once and both readers built on it, with no change in behaviour. A few lines that are wrapped past the usual width should also be reformatted.

At present `readBin` and `readBinContents` each open with the same block. They call `binPathOf(userName)` and return success if the path is empty or `fileExists` says no. They call `BinFile::run(path, store.vaultKey(), false, ...)`, and inside it they fill a vector with `bin.readItems` and loop over it. The only real difference is the loop body. `readBin` builds a `BinRow` and, for `BinItemKind::Entry`, reads the first record to get the account, password and note. `readBinContents` skips `Files` items and reads every record into a `BinContent`. Either body can return early with the outcome of `readRecords`, and that outcome becomes the result of the whole run.

I'll add a local helper, `forEachItem(store, userName, visit)`, where `visit` takes a `BinFile&` and a `const BinItemHeader&` and returns an `Outcome`. The helper holds the missing-bin shortcut, the read-only run, the item listing and a loop that passes the first failing outcome back unchanged. Each reader then keeps only its per-item work as a lambda. I pass a `std::function` rather than writing a template because a file-local helper with two callers doesn't need inlining. A plain signature is also easier to read, and the readers already allocate rows and decrypt records, which costs far more than the extra call.

An iterator or a plain "list all headers" function would not work, because the visitor needs the open `BinFile` to call `readRecords`. The bin is only open inside `BinFile::run`, so the visit has to happen inside the run's callback. That is why `visit` gets the `BinFile&` and not just the header.

The behaviour has to match exactly, so I'm checking the edge cases. A missing file or empty path must still count as success with nothing visited, which leaves `rows` or `contents` as cleared by the earlier `wipeBinRows` or `wipeBinContents`. In the contents reader, the loop's `continue` for `Files` items becomes an early `return Outcome::success()` from the lambda, and that only moves on to the next item. A failure from `readRecords` partway through still stops the walk and comes back as `read`. The items already pushed stay in the vector, as they did before, and the existing `if (!read)` handling after the call is unchanged. Items are still visited oldest first in the order `readItems` returns them. `readBin`'s later sort to put the newest deletion first runs after the walk, as it did before.

The rest of this file's work is formatting. The `binCategory` signature now fits on one line. The `addFilesItem` call is rewrapped. The long refusal message in `restoreBinItem` is split across lines, and its text stays the same. Other files are being changed at the same time: the bin file's private byte helpers give way to shared `putText`/`getText` ones, and the table file gets a scoped attachment for joint writes. Those changes are separate from the readers here, and I won't rely on them beyond what the code uses.

Tests should pin down behaviour that must not change. A user with no bin gets empty rows and empty contents, with success. A bin holding an entry, a whole category and an undecoded files item lists all three in `readBin`, newest first, with the entry's account, password and note filled in and `entryCount` set to one. `readBinContents` for that bin leaves out the files item and keeps the records of the other two. The existing recycle-bin fuzz test, which restores random rows, should still pass unchanged.